Removing a startup item, or switching a system entry back on by trashing the user's override, moves whatever file sits at that path at the moment of the move. If the file was replaced, modified or deleted after the list was shown, the wrong file can go to the Trash. Only the exact file that was listed should move. Otherwise nothing should move, and the caller should be told that the item changed so the user sees why it stayed.

Today a LaunchItem carries only its url, label, disabled state, kind and the system file. The switch outcome says only whether the switch was done and what was left unfinished. AutostartEntries::remove returns a plain bool, and moveToTrash works from a path alone, so nothing connects the move to what the listing actually saw. I want each item to carry an optional platform::ShownEntry, taken by platform::listedEntry when the list is built. A move then reaches that exact entry through reachShownEntry, and an item with no shown entry never moves. This is the same pattern the uninstaller and the large-file and duplicate lists are adopting, so it's better to follow it than to compare paths or modification times again at move time.

Callers need to tell "changed" apart from "failed". So I'm adding a `changed` flag to LaunchItemSwitchOutcome and a new LaunchItemRemoval result that has `removed` and `changed`, with bool conversion kept working. setEnabled and remove in the autostart code return these new types, and isChangedSinceShown covers both ESTALE and ENOENT. Tests should check three things: a file replaced or edited after listing stays put and reports changed, a deleted file reports changed, and an unchanged file still moves.